Pattern values captured while analysing one event (V0 and the like) carry over into the next event handled in the same run. An event whose template reads %V0 but whose own analysis never fills it shows another event's data in its abstract. Each event should start with no captured values, and an unfilled value should print as "<no value>". This matters because abstracts in problem requests must describe only the event they belong to, not something a previous file happened to match.

Right now the pattern variables that event templates refer to through %V0 and similar seem to live longer than a single event. A pattern match on one event stores a value, and a later event in the same run that never fills that slot reads the old value. Nothing goes wrong when every event fills its own variables, and probably that is why it has gone unnoticed. The cause is likely that the variable store belongs to the handler or run state and is not reset when a new event starts.

I want the store cleared at the start of each event's analysis, before any pattern runs. Then a template that reads an unfilled slot falls through to the existing "<no value>" text. One alternative is to clear only the slots a pattern failed to match, but that still leaves values from a different event type with another pattern in place. Another is to clear after each event, which misses events that stop early. Resetting on entry covers both. I still need to check where the reset belongs when a handler is missing or set to 'noanalysis', so that those paths do not keep stale data either.

The test belongs in EventTimesTextsAndHandlerChoice, which already runs several events in one session. I add an evtdata row for a new event type, evt_vread, on the generic handler with the template 'N%TNode. v_read %V0.(x)'. I queue the evt_coredump corpus file first, since its pattern fills V0, and then a copy of the fw_coredump file retyped as evt_vread. The order matters. The assertion pins the second abstract to "(major)N1 v_read <no value>(x)", which shows that V0 was not inherited and that the placeholder text appears.